Several test, benchmark and header sources no longer match what the project's formatter produces with its current settings. Some statements are wrapped early, others run past the limit, and short initializer lists, nested ternaries and if/else bodies are laid out by hand. Running the formatter over the tree therefore rewrites many files, which makes a formatting check unusable and clutters every real change with unrelated whitespace. I want these sources brought exactly to the formatter's output, with no change in behaviour, so that formatting becomes a no-op and review diffs show only real edits.

The showdown precision tests in this file are correct but laid out inconsistently. The `OPPONENTS` table packs three entries per line and ends with a trailing comma. Several `what` message strings, calls to `three_way_showdown_reach_prec` and `three_way_unblocked_reach_prec`, one `EXPECT_THROW`, and the `in` vector in `NarrowingToSingles` are wrapped at points that don't fit the column limit now configured. The formatter breaks some of them differently. Others it joins onto one line because they now fit. The `for` loop in `CardSumsOfSingleReaches`, which checks `single.card[c]` against `exact.card[c]`, puts its body on the same line even though that line runs past the limit.

The cause is drift between the sources and the formatter configuration, probably from a change to the column limit or to the layout rules. The existing tests and helpers do not reflect the formatter's current output. Other files show the same thing. There is a hand-packed `odd[]` float array, a one-line `EXPECT_EQ` with a long streamed message, a nested ternary that the formatter wants aligned by condition, and a short function body in a benchmark spread over three lines. `update_factors` and `begin_row_update` in a header are wrapped early, and `EnvGuard` in another test puts its if/else bodies on the same lines as their conditions.

I could fix only the lines a checker flags, or loosen the configuration until the current layout passes. Neither fits the goal. Loosening the rules would keep the inconsistency, and a partial touch-up would drift again. The cleanest approach is to take the formatter's output as the single authority and apply it to every affected file at once. Then a later check stays quiet and the change is easy to review as whitespace only.

A few layouts are worth a second look, to make sure they are the formatter's own choices and not accidents. Because `OPPONENTS` ends with a trailing comma, the formatter puts one entry per line. I keep the comma rather than removing it to get a packed layout. Where a call or initializer no longer fits after its `=`, it moves whole to the next line with a continuation indent, rather than breaking at arguments. The `pool::parallel_for` lambdas in another test collapse onto aligned continuation lines, and the `count_if` call moves its break into the argument list. I make no token changes anywhere. Test names, tolerances such as `52.0 * U32 * exact.card[c]`, tuple masks like `0b0111`, and the expected error text "thread scratch already borrowed: single-precision pair scratch" all stay exactly as they are.

Nothing else should need to change. The edits touch only whitespace and line breaks, so the compiled tests, benchmarks and the header's inline functions behave identically. I should still run a full build to catch any place where a macro argument or a string literal was split in a way that changes meaning, although I don't expect one. Other files that have drifted from the formatter probably exist beyond the ones I handle here. They need a pass with the same tool, so the whole tree is consistent at once rather than file by file.

No new test is called for. What pins the result down is that the formatter, run over these files, reports no changes, and that the existing suites build and pass unchanged. If the project has a formatting check, it should go from failing on these files to clean. Any test that now behaves differently would mean something other than whitespace slipped in.